If a recording is measured and then replaced on disk by another recording with the same length and format, the export goes ahead. This happens whether the new file is copied over the old one with cp or renamed into its place. The plan made for the first recording is then applied to the second. For a much louder replacement, that means a clipped set. The export should refuse such a recording in every output format, before anything is written, with "set.wav has changed since it was analysed. Load it again." Once the recording is measured again, it should export normally.

As I understand the export path today, it checks the recording against its measurement mainly by properties such as length and format. A replacement with the same length, rate, channel count and bit depth passes that check, so the writer applies the old plan to new audio. The two common ways to swap a file differ in what they leave behind. Copying over the file keeps the same file but gives it a new modification time. Renaming another file into place produces a different file under the same name, and it may carry its own older time. A check that only looks at time, or only at size, misses one of the two.

So the measurement needs to remember which file it saw, and the export needs to compare that against the file as it is now. Hashing the contents would also work, but it means reading a whole set just to start an export, which seems too costly. The identity should be recorded before the analysis opens the file. That way a replacement made while the workers start is still caught, even though the job then measures the replacement in full. The player should use the same comparison, so that it refuses a stale measurement rather than playing the other recording with this one's plan. Any code that builds an analysis by hand, such as a player test that fills in a part itself, probably has to set the identity too, or it would be treated as changed.

The refusal must come before any output is created. That holds in every format, including MP3 when an encoder is available. The message has to name the file and tell the user to load it again. Measuring again has to clear the condition.

For the export test, I'll make quiet and loud pink noise of equal length with sox. I'll use the shared replacement helper so both the copy and rename cases run. For each case I'll measure the quiet copy and build a plan, and confirm it exports in formats 1 and 3, plus 4 when MP3 is available. Then I'll swap in the loud file and assert that the lengths still match, so the refusal cannot come from a length check. After that, I'll expect the exact changed message in every format, check that the folder's names are unchanged, and confirm that a fresh analysis exports cleanly.